Several test files each carry their own small file-reading and file-writing helpers. They are near copies that differ in details, such as the marker returned when a file cannot be read. One copy also checks the write inside the helper instead of letting the test check it. The tests should share one set of these helpers so they behave the same everywhere and there is less duplication to maintain.

This test file defines a local `readAll` that returns "<unreadable>" when the file will not open. Its `writeFile` returns void and runs `QVERIFY`/`QCOMPARE` inside the helper. A failure there only returns from the helper, so the calling test goes on and then fails on a later, less telling comparison. Other tests have the same helpers with drifted behaviour. Some return "<missing>", one returns "<missing " plus the path, and `ProjectFixture::bytes` returns an empty array. Two files also share an identical `filesIn`. The duplicates exist only because each test grew its own.

I am moving them into one shared header, testfiles.h, that every test includes. I am not keeping the void-with-`QVERIFY` style. The shared `writeFile` returns bool, matching most existing copies, and callers wrap it in `QVERIFY`. That way a failed write stops the test at the line that caused it. In this file, `existingFileIsReplaced` and `unwritableFolderStillAnswersOne` need that wrapping. `ProjectFixture::bytes` can simply forward to the shared `readAll`. Its old empty result on an unreadable file may change to a marker, so I need to check that no caller depends on getting empty bytes. The existing tests cover the change as they stand: they must still pass with the shared helpers, and any test that compares against a missing-file marker needs checking against the shared text.